When writing an engine backup file fails, for example because the disk is full, the user sees libzip's raw error text, and an older backup of the same name is deleted. A full disk should be reported in plain words, and an existing backup should stay untouched.

Today the `fail` lambda in `TQVEngineBackupFile::Write` sets the error from the caller's text, or else from `zip_strerror`. It then calls `zip_discard` and `QFile::remove(bkpFile)`. That remove is wrong: libzip writes into a temporary file of its own and removes it on discard. A file already at `bkpFile` is therefore an older backup, and removing it destroys the user's last good copy on exactly the failures where it is needed most. So I drop the remove and leave a comment saying why.

For the message, I read `zip_get_error(za)`. If the system type is `ZIP_ET_SYS` and `IsDiskFullError` matches the system code, I use `DiskFullText(bkpFile)`. These helpers live in the shared diskfull header that the zip backup and Firebird error code also use. An explicit caller text still comes first. A test should fill a small filesystem, check that the disk-full message names the file, and check that an existing backup keeps its contents.